When a picture with notes is saved as BMP, PNG, TIFF or SGI but is narrower than the notes' signature needs, the file is written and the notes are quietly lost; the user only finds out when opening it again. The save should instead stop, write nothing, and say why: the picture's width and the minimum width needed to keep the notes. Users who accept losing the notes should be able to save anyway with --lossy, as they already can for JPEG. DPX, which keeps notes at any width, should be unaffected, and the help text should say all this.

Today `SaveImageByExtension` asks only the JPEG question. It always hands `Notes::Embed` to the pixel preparation, and the SGI writer is told there are notes whenever `m_noteLayer` exists. But the signature needs a row of 23 bytes: six pixels of four bytes, or eight of three. SGI's planar signature takes the first 8 entries of each plane's row. So for a picture narrower than that, the notes cannot be found again after reopening. The loss is silent because no one checks the width against the target kind. DPX and Cineon carry notes without a signature, and JPEG carries none, so width does not matter for them.

I'll give `Writing` two queries. `minimumWidthForNotes(path)` returns 6 or 8 for BMP, PNG and TIFF depending on save depth, 8 for SGI, and 0 otherwise. `notesTooWideFor(path)` is true only when a note layer holds at least one note pixel and the width is below that minimum, so pictures without notes are never stopped. The document then asks a yes/no question, the same way it handles JPEG. On yes it writes with `Notes::Leave`, which `writeByKind` now takes, and SGI gets `withNotes` false. On no it returns `Declined`. The CLI can't just rely on that question, because `saveDocument` answers every question Yes before saving. So it checks first: without `--lossy` it prints the width and the needed minimum, points to `--lossy`, and exits with `WriteFailed` before anything is written. The comment on the `Declined` case and the help texts for `--lossy` and `convert` need updating to match. Refusing up front is better than failing inside the writers, because it leaves no partial file and gives a clear reason.

The test uses a 5-pixel-wide picture with two note pixels. It should check that each of png, bmp, tif and rgb exits with `WriteFailed`, prints the exact message ("6", or "8" for rgb), and leaves no file. It should also check that `--depth 24` reports 8, that DPX saves and keeps both notes, that `--lossy` writes a PNG showing "notes: no", and that `convert` from that DPX to BMP is refused as well.